When a folder is kept whole because it is, or lies in, one of the kept paths, nothing records which entry in the settings' list of kept paths protects it. That entry should be known, probably so that what was kept can be traced back to the setting that kept it.

Today `KeptWhole` answers only yes or no. In `PurgeFolderContents`, a yes makes a copy of `keep` and inserts the folder's identity into its `paths` as a bare member. `RemoveEntries` then treats everything under the folder as kept. The walk in `KeptWhole` already finds the matching kept path, but that answer is thrown away. I want `KeepBack::paths` to map each identity to its place in the list. So `KeptWhole` should return that place as an optional index, and the identity added here should carry the index it was found under. Returning the index from the walk that already runs is cheaper and more reliable than a second lookup afterwards.

An index of 0 is a real match. The test must therefore check that the optional holds a value, not treat the index as a true-or-false flag. When `keep` is null the result is nullopt, and `keep` is passed on as before. The other `KeptWhole` callers, the `paths.insert` uses, `MakeKeepBack` and the readers of `paths` still need a look. Tests should pin down the right index for a folder under the first and under a later kept path, and the result when there is no match.